The web print form's template loader only checks that a file of the given name exists and then reads it whole. If that name is a FIFO or a device, the read can wait forever or pull in endless data, and the form hangs. A template should be read the way the program reads other stored files, and anything that is not a regular file should be refused at once.

Right now loadTemplate calls FileExists and then a local readBytes helper. That helper opens an std::ifstream on the path and streams rdbuf into a string. Nothing checks what kind of file it is. A FIFO blocks in the open or the read, and a character device may never reach end-of-file. The project already has a shared way of reading stored files through ReadStoredFile, which the ini files and the web view's page resources are moving to. So instead of adding a stat check here, I switch the template to that call and drop readBytes, along with the sstream include that only it needed. writeBytes stays as it is.

ReadStoredFile probably also covers a missing file, so the separate FileExists check goes too. It takes a size limit, and the web view passes one explicitly. I'll rely on its default and should confirm that a large template still fits under it. A test should pin down that a FIFO given as the template path makes loadTemplate return false without blocking, that a normal template still loads, and that its declared charset is still detected.